The packaging tests assume Debian 12. The Debian package test expects the version field to be the bare program version. Hardening-check always skips the same two checks, control-flow marks and fortified calls. Built on Debian 13 the package should carry the release in its version (for example 2.00+deb13), and that version should also appear in the .deb file's name. Debian 13's hardening-check also asks for branch protection, which no amd64 program can have. The tests should expect the right version for the release they run on. They should excuse only the checks that release and processor cannot pass, and run every other check.

Today debianPackage reads the control fields with dpkg and requires "Version: " followed by DisplayVersion. debianChecks_data runs hardening-check with a fixed argument list: --nocfprotection, --nofortify, and the installed binary under m_debRoot. The comment there explains both exemptions in terms of Debian 12. glibc's start-up files carry no control-flow marks, and hardening-check cannot judge fortification when no libc call has a size the compiler knows.

Two things go wrong on another release. First, the package's version now names the release it was built for. On Debian 13 it is DisplayVersion plus "+deb13", so the plain comparison fails. Second, Debian 13's hardening-check also looks for branch protection. It checks for AArch64's BTI and PAC marks on every processor, and an amd64 binary never has them. The control-flow exemption still applies on 13, for a different reason. Debian 13 does build with -fcf-protection, and our own objects carry the marks. But Scrt1.o, crti.o and crtn.o do not, so the linker drops the marks from every program, including Debian's own bash and dpkg.

I want one place that knows the release. DebianRelease will use QSysInfo::productType() and productVersion(). It returns the version only when the type is "debian" and the version is all digits. Testing has no number, and another distribution is not Debian, so both give an empty string. DebVersion then appends "+deb" plus the release when there is one, and falls back to the bare DisplayVersion otherwise. That keeps the test working on a system that builds without the suffix. Whether the build side really omits the suffix in those cases still needs a look in the packaging code, so that both sides agree.

For hardening-check, I'd rather list the exemptions per release and processor than pass a blanket set of skips everywhere. A blanket set would hide real regressions on a system that can pass them. HardeningExemptions returns nothing unless currentCpuArchitecture() is x86_64. On Debian 12 it returns --nocfprotection and --nofortify. On 13 it adds --nobranchprotection. Anything else gets no exemptions at all, so an unknown release or processor runs every check and fails loudly rather than quietly. That is deliberate: a new release should force someone to look. The comment moves into this function so the reasons sit beside the flags. The test row keeps only a pointer to it.

The fortify exemption holds on both releases for the same reason as before: the only candidate calls are memcpy and memmove into Qt's buffers. The QStringList concatenation in the data row has to keep the binary path last, after the flags.

The test should pin down two things. The Version field must equal DebVersion(). The built file's name must start with "velbrisk_" plus DebVersion() plus an underscore, since dpkg names the file from that version. Checking debs[0] this way catches a build that sets the field but names the file differently, or the other way round. QSysInfo needs its include. The other rows in debianChecks_data stay as they are.